Several end-to-end tests wait for a screen to come back after a dialog, book or notice closes: the town screen, the hero screen, the title screen. Each test writes its own inline predicate for this, and that predicate only compares the latest shot with the earlier reference. A shot taken while a redraw is still going on can pass that check. I want the test harness to offer one shared way to wait until a region matches an earlier shot again and has also settled. The harness's own long inline waits should also be tidied so they read well.

Right now `RunningGame` has two waiting helpers built on `wait_for_screen`. `wait_for_change` waits until a region differs from a starting shot by more than `min_pixels` and has stayed still across three shots. `wait_until_still` waits until a region matches between two consecutive shots. Neither one covers the reverse case, where a screen goes back to how it looked before. So the tests pass their own lambdas of the form `still(reference, now, region)`. `still` allows up to `r.w * r.h / 50` changed pixels and returns false if either image is empty. A frame that is only nearly back, caught partway through a redraw, can be accepted and saved as the named shot.

I'll add a third helper next to the other two, declared in the struct with the same default `seconds = kPatience`. Its predicate requires `still(reference, now, region)` and also `still(before, now, region)`. The second condition forces at least two shots that agree with each other. On the first poll `before` is probably empty, and `still` is false for empty images, so a single matching frame can never end the wait. I won't extend `wait_until_still` with an optional reference. A separate name states the intent at each call site, and the existing stillness-only callers stay as they are.

A few edge cases matter. If the reference never comes back, for example when the keypress was lost, the wait simply runs out its `seconds`. Whatever `wait_for_screen` returns on timeout is what callers get, and the tests appear to check for a non-empty width. The tolerance stays the same one `still` already uses, so animated parts inside the region still count against it. Callers need to choose boxes that leave such parts out, which is why the title test's box should cover the notice and the menu column and not the sea.

In the same file, several `wait_for_screen` calls pass long lambdas inline and overflow the line width. These are in `wait_for_change`, `wait_until_still` and `close_announcement`, and the one-line `changed_pixels(…, Box)` and `lit` should be reformatted too. I'll name each lambda first (`settled`, `map_back`) and pass it by name. This changes layout only. In `wait_for_change`, the local flag needs renaming to `done` so it doesn't collide with the lambda's name. The test files that use the ad-hoc "screen again" lambdas should switch to the new helper, and their remaining inline lambdas can be named in the same way.

The tests to cover this are the existing end-to-end ones. Going back to the town screen after the guild and after the hero screen, and back to the title after each refusal notice, should each produce a shot that matches the reference within tolerance and was taken after the region had stopped changing. The later `Escape` check on the title confirms that the wait really ended on the title screen.